When the data server behind the device manager shuts down while the window is open, nothing checks what the window does next. It could stay on screen with stale devices and no way to reach the server. The wanted behaviour is that the window closes by itself and the program exits cleanly, with status 0, once its data server is gone. The end-to-end program test should prove this, so the behaviour cannot silently regress. That matters because users otherwise work against a dead server.

The keyboard test in this program-level suite already starts a data server and a display, launches the device manager, disables a channel, and closes the window through its close box. It then checks that the process exits with status 0 and that "Detailed=1" was written to the ini file. After that it stops the server with SIGTERM and clears the environment. Nothing checks what a running window does when its server disappears. That is the gap I want to close, and the header comment describing the suite has to say so too.

I extend this test rather than write a new one. It already has everything needed: the server, the display, the env and a config directory holding the saved detailed view. I start the program again with --verbose. I wait up to 120000 ms for "shown: 2 devices", which tells me it has connected and filled its views. Then I drop the test's own client connection before sending SIGTERM to the server. If that client stayed alive, the server might not really go away. I poll waitpid with WNOHANG for up to a minute and give a clear message if the process lingers. I also require a clean exit status and that the display no longer has the window titled as before. Whether the program already reacts to a lost server, or needs code elsewhere to notice the disconnect and close, still needs a look. This test defines the expected outcome either way.

Edge cases: the second start must not be taken for a duplicate instance. The first process has already been reaped, so that should hold. The comment says the window opens in the detailed view, but the only check is for "shown: 2 devices", so that part is not pinned. While here, I also rewrap the existing long waitpid and ReadRegularFile calls to the line width.